Saving a task list has to work on Windows as it does on Linux, and today it does not. Names in other scripts, such as "Büro ✓.jjp", must be created, replaced and reopened under exactly that name, and not garbled through the system code page. A read-only file must be refused, leaving the old contents untouched. Attributes such as hidden must survive a save. Temporary files left by a killed save must be cleaned up, but never one that another save is still writing. Errors must still name the file and give the system's reason.

The atomic save tests include fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. They also define modeOf with stat and mode_t at file scope. So this test file cannot even compile on Windows, and the atomic file code now gains a Windows path that needs covering. I want the file to build on both systems. Each test should sit where it applies: shared behaviour runs everywhere, and behaviour that depends on the platform sits behind `#ifdef _WIN32`.

Some tests are only about POSIX semantics. These are permissions being kept with chmod, symbolic links being followed, the POSIX leftover test, and the read-only directory test, which skips under geteuid() == 0. They stay together in the `#else` branch with modeOf. Two tests say nothing specific to POSIX: the one where a file cannot be created (missing directory, or the target is a directory) and the one about failures carrying the file, the action and the reason. I move both above the platform split so Windows must also report "Cannot create file " followed by the name, with FileAction::Saving.

The reason check needs care. It currently compares error.reason() for equality with make_error_code(std::errc::no_such_file_or_directory). On Windows the error code probably comes from a Win32 error in the system category. Strict equality against a generic-category code would then fail even when the meaning is right. Comparing the error code with the errc enum itself uses category equivalence, so it holds on both systems. I also stream reason().message() into the failure, so a mismatch explains itself.

The new shared test is about names outside ASCII. It builds a UTF-8 name under the test directory with utf8Name and saves twice, once to create the file and once to replace it. It then checks that the directory holds exactly one entry, whose filename reads back as "Büro ✓.jjp", and that LoadTaskList returns the same tree through test::describe. That covers both the create and replace paths, and shows that no stray temporary file is left. I include native_path.h because the name handling goes through it. The reading side now opens through nativePath as well.

The two Windows-only tests follow the Windows implementation. First, when the target carries FILE_ATTRIBUTE_READONLY, the save must fail with "Cannot create file", keep "old" as the content, and leave one file. After the attributes are switched to HIDDEN | ARCHIVE, a save must succeed, and GetFileAttributesW must return exactly those bits. That proves finish() copies the old attributes onto the new file. Second, for leftovers: temporaryPrefix plus a six-character suffix is what removeLeftovers considers. I plant ".list.jjp.saving-ABC123", which must vanish. I plant ".list.jjp.saving-DEF456", held open without sharing through CreateFileW, which must survive because DeleteFileW fails on it. I also plant ".list.jjp.saving-1", which must survive because its length does not match. The save itself still has to produce the expected bytes.

One edge case is that the held handle must be closed after the save and before the existence checks, or the cleanup of the test directory would fail. The attribute comparison uses DWORD so the types agree. I keep filesIn checks wherever a failure could leave a temporary behind, since a leaked temporary is the likeliest regression. Other code that includes these POSIX headers, or passes narrow names to the C library, probably needs the same treatment. The text-file reader already switches to _wfopen, and the rest still needs a look.